Picture handling is spread through a single PictureLoad header that the main form, the wallpaper list form, the composer, the picture list and the tests all include. Loading a picture, spotting Flash files and saving bitmaps should come from focused shared modules instead, with the same behaviour.

Right now TfrmMain::ShowPreview includes PictureLoad.h. It detects Flash by comparing PictureExtension(location) against ".swf" and decodes everything else with DecodePicture into previewBitmap_. The same string comparison sits in the wallpaper form and in the composer. So every caller knows how a Flash file is recognised, and every caller pulls in one broad header. I'm moving callers to the shared/picture and shared/picturekind headers. I use LoadPicture for decoding and IsFlashFile for the Flash test, so the rule about extensions lives in one place. Later changes to that rule, such as case handling, then need only one edit.

The preview logic itself keeps its shape. Locations of three characters or fewer are still ignored, flash.bmp still stands in for Flash files, and the scaling is unchanged. The other callers move too. The composer saves through shared/bmpfile with SaveBitmap24. The picture list gets a probe that decodes fully, so damaged files are rejected when they are added. The test file's includes also change. Tests should pin down that IsFlashFile matches what the old ".swf" check accepted, and that LoadPicture produces the same sizes as DecodePicture did.